When setup creates a new destination folder outside Program Files, that folder simply takes whatever permissions its parent passes on. Wanted: the topmost newly created folder gets an access list like Program Files' own, so installed programs end up with the same protection wherever they are placed.

The setup environment interface is gaining two pure virtual members. One reports the system's native Program Files folder, which a 32-bit process on 64-bit Windows is otherwise not given. The other creates a single folder with its own Program Files-like access list. Because both are pure, every implementer has to override them or it stops compiling, and that includes this small fixed-path fake.

For this fake I follow the interface's own contract. NativeProgramFilesFolder returns an empty string, which means "the system does not tell." CreateProtectedFolder returns false, which means "no folder was created." That keeps the fake inert: it touches nothing on disk, and tests built on it behave as before.

Tests that need real folders or want to record the calls probably use the other environments, such as the recording wrapper that lists ProtectedFolders in order.